Loading a config file for editing does the same per-line work twice. The constructor builds each line's view and classifies it as a section header or a setting. Then reading the line builds the view again and re-checks whether it is a setting. Lines also store a setting flag that nothing seems to need. The wanted outcome: each line is viewed and classified once, and the editing behaviour stays the same.

In the ConfigEditLines constructor, each line gets a LibraryLineView from library_line_view. is_section_header is then called twice on view.text, and is_setting is called twice on any line that is not a section header. After that, read_line is handed the raw bytes, and it calls library_line_view again and is_setting again, storing the result in Line::is_setting. I plan to compute header and setting once per line into locals. I'll also add a read_line overload that takes the already-built view, and have the constructor call it. The two-argument read_line stays for other callers and just builds the view and forwards. I considered changing its signature outright, but other callers may not have a view at hand, so keeping a thin wrapper is less disruptive.

Dropping the is_setting member from Line needs a check first. Any use of line.is_setting elsewhere in the file has to be replaced by re-testing the line or by relying on first_lines. That still needs a look before removal. The header must declare the overload and include library_line_view.h so LibraryLineView is known there. The view must still match bytes exactly, because read_line records offsets into bytes. Tests should pin down that section tracking, section_ends, first-setting lookup, values with and without notes, and offsets come out identical for headers, settings, blank lines and lines with notes.